In a narrow window the filter dock's pages (the plot page, the waveforms page and the designer page) scroll horizontally instead of squeezing. Some English labels come out longer than their Japanese counterparts, which makes English users scroll more than Japanese users. No page should need more minimum width in English than in Japanese, and a test should catch regressions.

The test class already loads an English translator and checks translated text and menus. What it does not check is layout width. Each page's minimum size hint is set by its widest row of labels and controls, and English strings usually run longer than Japanese ones. Once a page's minimum width goes past the window, the page scrolls instead of shrinking, so English users pay a cost Japanese users don't. The fix probably means shortening or rewording some English strings, or letting some labels wrap. Those files still need a look.

For the guard, I want a comparison rather than a fixed pixel limit, because fonts and styles vary by platform. I build a fresh FilterDock with default SettingsValues and record minimumSizeHint().width() for three pages: the plot's parent widget, Waves() and Designer(). I do this once with the translator installed. Then I remove the translator, switch to Japanese and measure again. After that I reinstall the translator and restore English so later tests are unaffected. The test requires English ≤ Japanese for each page and names the page index and both widths when it fails.